When the program takes a long time to handle the rows the reader sends, such as a slow consumer, the import is wrongly called a stall and fails. The stall limit should measure only how long the reader itself is silent. Time the program spends on rows it already has should not count.

In MdbReading::Run::output the buffered frames are parsed and handed to the sink, and m_parsing is cleared afterwards. The m_stall timer is probably started when bytes arrive from the reader. If the sink's row callback blocks, that time is charged to the reader, and a limit like 200 ms trips even though the reader is healthy. I restart m_stall once the parse loop finishes. That way the stall window begins again after the sink is done. I prefer this to raising the limit or pausing the timer inside each callback, because it is one point that covers every sink. I still need to check how the stall check reads m_stall, and whether a deferred m_exit conclusion still behaves correctly.

The test sets a 200 ms stall limit and a sink that sleeps 250 ms per batch while fewer than 400 rows have come in. It expects the read of m_jet4 to succeed, with the reason reported if it fails. The test also needs to include QThread for msleep.